Which traces get printed (every signal, the active project's, or only the active signal) is passed around as a bare integer. The printout code, the print dialog and the view all trade 0, 1 and 2, and the dialog header only explains them in a comment. Any integer compiles in that place, and a mix-up with some other int goes unnoticed. I want the choice to be its own type, so that only the three real options can be passed. The printing behaviour and the dialog's default of all signals must stay exactly as they are.

Today the print header defines three `inline constexpr int` values, `kPrintAllSignals`, `kPrintActiveProject` and `kPrintActiveSignal`, set to 0, 1 and 2. `PrintedSignals` takes `int choice` and compares it against them. Every project is taken for all signals and the active project for the project choice. Anything else falls to the active entry's trace, which the comment calls "also for a choice of no known value". `COtdrPrintDialog` stores `int choice_ = 0` and hands it out through `GetChoice()`, with a comment listing what 0, 1 and 2 mean. The view's `PrintTo` takes the same int. Nothing in the types ties these together, so a button id, an index or a stray literal would be taken without complaint.

I'll put a scoped enum with `AllSignals`, `ActiveProject` and `ActiveSignal` in its own small header. Both the printout header and the dialog header will include it. A separate header matters because the dialog only needs the choice. Without it the dialog would have to pull in the printout header, which drags in the drawing surface, plot geometry and `CProject`. I'm choosing a scoped enum over a plain `enum` because a plain one still converts silently to int, and that is the hole I want closed. Keeping the int constants and just adding a typedef would change nothing the compiler checks.

The fallback branch in `PrintedSignals` stays an `else`, not a third explicit comparison. A value outside the three can still turn up through a cast, and printing the active signal for it is what the header comment promises, so that comment stays true. The dialog's default changes from `0` to `PrintChoice::AllSignals`. Its radio buttons still carry int ids such as `kChoiceAll` and `kChoiceSignal`. The place where a clicked id becomes `choice_` needs a look, so that it maps each id to its enum value and does not just cast it. The view's `PrintTo` signature, and whatever calls it after the dialog closes, has to take the enum too. I'll grep for any other user of the old constants, since they go away.

The tests in this file are the visible callers, and they change mechanically. `PrintedSignals(workspace, ...)` and `view.PrintTo(..., ...)` take the enum values. The dialog test compares `GetChoice()` against `PrintChoice::ActiveSignal` and `PrintChoice::AllSignals`. `EXPECT_EQ` on a scoped enum compiles without an `operator<<`. On failure, googletest probably falls back to printing raw bytes, which is acceptable here.

What the tests should keep pinning down is unchanged. With three signals open across two projects, all signals gives three, the active project gives two, and the active signal gives exactly one, the active one. Printing the active project draws those traces in black. The PDF tests print with all signals and with the active signal and check the page text and images. A landscape page or an unwritable file returns false with the exact message, and a square page still prints. The dialog opens on all signals, switches to the active signal when that button is clicked, and returns to all signals when shown again.

I'm not adding a test for an out-of-range value. With the enum, such a value only arises from a deliberate cast, and the fallback branch already covers it. The other changes going on alongside, such as the zoom bar hit codes and the merged scale drawing, are separate and need no changes in this file.